The FTP output path hands back only true or false for the upload-and-rename step. The reason it failed is passed along by writing into the FTP file object's error text, which later calls can overwrite or lose. A failed upload should carry its own cause, so the reported output failure names the real reason.

Today UploadIntoPlace and RenameUploadIntoPlace return bool. Where the reason matters, they write it into file.m_strErrorText. In the refused-rename case they join the first refusal with the Remove error. For a numbered output that is already present, they store the "exists already; a numbered file is never replaced." text. CopyToOutput then reads file.ErrorText() through its failed lambda. That text depends on whatever touched the file object last, and RemoveUpload runs after a failed rename. So I'll make both functions return pv::Status with the cause inside it. The present-numbered-file case becomes Refused, and transfer errors become IoError built from ErrorText at the point they happen. PutInPlace and CopyIntoPlace get the same shape.

In CopyToOutput I add a failedBecause(step, cause) lambda and keep failed as a thin wrapper over it. The FTP branch then reports uploaded.message() with the step out-param. OutputSwap::Replace only needs .ok(). A test should cover a present target on a numbered route and check that the reported cause is the "never replaced" text, with step renameIntoPlace. A second test should cover a refused rename whose Remove also fails, and check that the cause joins both messages.